When the user cancels an upload, the transfer log can disagree with what actually happened on the line. The opening sentence, each waypoint record and the task sentence each handle cancellation in their own way. In some paths a sentence can appear in the log even though it was never sent. The log should show exactly the sentences that went out. After a cancel, nothing more should be logged as sent or written to the port, and the abort message should still give the right count of records transferred.

Today each sender checks cancellation by hand, and each does it differently. SendRecords checks IsCancelled at the top of the loop and logs an abort with kExchangeCancelled. It then builds the line, logs "WP %3d: …" and calls ExchangeSentence. OpenUpload skips the log line when cancelled but still calls ExchangeSentence. UploadTask has its own "Abbruch durch Benutzer" branch before logging "Strecke: …". Because the check and the logging sit apart from the send, the log can show a sentence that was never sent. The three call sites also drift apart.

I'll move "log this line, then send this sentence until this reply" into one shared helper, LoggedExchange, declared next to EndTransfer. Once the user has cancelled, it logs nothing, sends nothing and returns the cancelled result. The callers then treat cancellation like any other failed exchange. SendRecords loses its separate check. It formats the "WP %3d: " prefix with snprintf and appends the sentence, so the logged text can differ from what is sent. The abort count stays correct: runningNumber is incremented before the exchange, and LogAbort receives runningNumber - 1, which is the number of records accepted. UploadTask must still recognise kExchangeCancelled so it prints its user-abort line. Inside the helper I need to log the line through "%s" and not as a format string, because sentences may contain percent signs.

Tests should cancel before the opening sentence, between records, and before the task sentence. In each case they should check three things: no sentence line appears in the log, nothing reaches the port, and the abort message reports the number of records actually accepted.